There is no main-menu way to enter the server account details used for syncing. Users need one, sitting with the other connection settings. A menu entry should open an account dialog placed right after "Network Connection...". The menu-order test should reflect that, and the documentation screenshots should include the dialog.

Today the main-menu test in DialogsTest collects each action's text, turning separators into "-", and expects "Quillpost Settings..." and "Network Connection..." to form one group, followed by a separator and then "Help". A new "Server Account..." entry is meant to join that group directly after "Network Connection..." and before the separator. That keeps it with the other connection settings instead of opening a new section. The expected QStringList has to gain that entry in exactly that place. Because the test compares the whole list, a wrong position or a stray separator will fail it. The rest of the test, the Ctrl+Q key click, stays as it is.

The menu construction itself is in another file and still needs a look to confirm the action text reads exactly "Server Account...". The screenshot tool also needs to build a CSyncAccountDlg from the view's database. It should fill in a sample address, user and password through the dialog's edit accessors and save the result as "server-account.png" next to the other dialog shots.